After an update, the running program starts the new program file and then exits. On Unix the new process inherits every file the old one still has open. That includes the database engine's file and its lock, because the engine does not mark them close-on-exec. The new program then cannot open its own database. Starting the updated program must not pass the parent's open files to it, so the restart after an update works on its own.

The database engine opens its file and takes a lock without setting FD_CLOEXEC. Those descriptors survive exec into any child we spawn. The new program starts while the old process is ending and still holds the database open, so it finds the file locked by its own inherited descriptor. The fix belongs where the new program is launched, in ProgramDosyalari, as a function Baslat that callers use instead of calling QProcess::startDetached directly. Closing the engine first would depend on the engine's internals. It would also have to reach every caller's state. Walking the process's own open descriptors is simpler. Baslat lists /proc/self/fd, skips anything that is not a number or is below 3, and adds FD_CLOEXEC with fcntl, keeping the existing flags. Then it starts detached. This touches every open file of the process from descriptor 3 up, including ones still in use. That is acceptable only because the caller is about to exit, and the header comment will say so. The whole block sits under Q_OS_UNIX, and fcntl.h is included only there.

The test should pin down the actual outcome, not the flags. It opens a file named veritabani.fdb without close-on-exec through plain ::open. It writes a small shell script that lists /proc/$$/fd into a temporary file and then renames it into place, so the test never reads a half-written listing. The test starts the script through Baslat, waits with QTRY_VERIFY for the output, and checks that the database name is absent. The test opens the raw descriptor itself, so it needs fcntl.h and unistd.h, plus QTemporaryDir.